The simulated registry class repeats the same work in almost every value method. ReadString, ValueExists, GetValueNames, HasSubKeys and GetKeyNames each copy the store path and root, walk the tree to the open key, and read it. SetValue and DeleteValue each repeat the same access check, transaction, "key gone" handling and error mapping. On top of that, the file keeps its own copy of the key-path splitter, identical to the one the simulated machine uses to parse .reg text. The duplication should go, with every existing behaviour and error code left as it is.

Today each reading method in the registry file takes impl_->Store() and impl_->root into locals. It then calls sim::ReadRegistry with a lambda that walks the tree to the open key and inspects it, treating a null key as "nothing there". SetValue and DeleteValue follow one shape. They check CanSetValues and fail with kErrorAccessDenied, then run sim::ChangeRegistry, returning false from the lambda when the walk finds no key and recording in a done flag whether the edit happened. Afterwards they fail with a method-specific error when nothing was done, and with kErrorAccessDenied when the change was not saved. The only difference between the two is that error: kErrorKeyDeleted for SetValue and kErrorFileNotFound for DeleteValue.

I'll put two helpers on Registry::Impl, since that is where root, Store() and CanSetValues already live. The first, ReadOpenKey, takes a callback that receives the open key or null. The second, ChangeValues, takes the error to report when nothing changed and a callback that edits the key and returns whether it did. ChangeValues keeps the order as it stands now. It checks access first, then runs the transaction, treats a missing key the same as an unperformed change, then gives missingError if not done, and otherwise reports the saved result, falling back to kErrorAccessDenied. That keeps DeleteValue on a missing name and on a deleted key both yielding kErrorFileNotFound, as today. It also keeps SetValue on a vanished key yielding kErrorKeyDeleted. I'll use std::function for the callbacks rather than templates. These are member functions of a private struct, the calls are not hot, and the extra include is cheap.

The callers' own permission checks stay where they are, because they differ. ReadString, ValueExists and GetValueNames check CanQuery. HasSubKeys only checks open. GetKeyNames has its enumerate-subkeys condition. So ReadOpenKey must not check anything itself. For ChangeValues the check is the same for both callers, so it moves inside. The callback for SetValue always returns true. The one for DeleteValue returns true only when a name matches under SameText, and it erases at most one value, as now.

For the splitter, the sim machine file already has SplitKeyPath with the same body, but inside an anonymous namespace. The other side of this work moves it out of that namespace and declares it in the tree header with a note on dropping empty parts. This file then calls sim::SplitKeyPath in Relative, OpenKey and DeleteKey and drops its own SplitPath. Both implementations skip empty segments, so a leading, doubled or trailing backslash behaves the same. DeleteKey's "never the root" check still sees an empty list for a path made only of separators.

One subtlety is that the reading lambdas receive a non-const sim::RegKey* from Walk even inside a read. I'll keep that signature rather than change Walk. In ReadString I'll take the found value as const, since it is only read.

Tests should pin down behaviour that must not shift. Reading a string or a value list from a key another program has deleted should give empty results. SetValue on such a key should fail with 1018 (kErrorKeyDeleted). DeleteValue of an absent name should fail with the file-not-found code and leave other values intact. DeleteValue of an existing name should match case-insensitively. Both writers should fail with access denied when the access mask lacks set-value rights. Paths with doubled or trailing backslashes should still open and delete the intended keys.